On a screen that shows more than one device pixel per logical pixel, scheme buttons with a picture (such as the arrow on the colour-scheme stepping buttons) look blocky: the whole button, picture included, is simply scaled up. When a button has a sharper copy of its normal picture drawn for such a screen, that copy should be shown at the screen's own pixels, while the rest of the face is still enlarged as before. Buttons without a sharp copy should keep looking as they do now, and ordinary screens must not change at all.

The painter tests render a look through a `draw` helper. It lays out the caption, paints onto a `GdiSurface` of the look's size and returns that surface, so every probe reads logical pixels. `paint` is about to return what the screen shows: the surface itself at ratio 1, and on a denser screen an image `ratio` times larger, with the pictures drawn at device pixels. The helper has to follow that. When `l.ratio` is 1 it returns the surface unchanged, so every existing row keeps its meaning. Otherwise it copies the shown image into a device-sized `GdiSurface`, so probes can address device pixels. I also parametrise `halfRed` with a size and a count of red columns, with defaults of 8 and 4 so that current callers are untouched.

The test must tell a sharp picture apart from an enlarged one, and a picture that is exactly half red cannot do that. So I give the masked type-3 look a ratio of 2 and a 16×16 sharp copy that is red in only 7 columns, with its device pixel ratio set to 2. The picture still stands at logical (6, 6), which is device (12, 12). If the painter merely enlarged the 8-pixel picture, logical column 9 would turn red across device columns 18 and 19. With the sharp copy the red edge falls between those two columns, so probing 18 for red and 19 for the non-red colour underneath pins it down. The probes at (20, 20) and (21, 21) expect the same face colour, which checks that the face around the picture is still enlarged in whole blocks.

Some edge cases are not pinned by this row: a missing sharp copy, which should fall back to enlarging, and pictures with an alpha channel placed on a mask-colour block scaled to the ratio. Both still need a look. So does the button, which probably has to rerender when it moves between screens of different ratio.